The game's buttons give no hint. Hovering tells a player neither what a button does nor, when it is greyed out, why it is off: watching, not yet their turn, too early in the game, waiting for the server. Also, once a game ends and the next is being readied, the finished game can no longer be studied or saved. It should stay open until the player presses start.

Today CButtonBoard only tracks which buttons are enabled, and the view gets nothing else about them. A disabled button is a dead end for the user. The reasons for a button being off already live in the model's enabling rules: watcher role, local versus network mode, game state, and the move-number thresholds. So I'd put the explanation there too. I'll add Tooltip(id), which returns the action text while the button is enabled and WhyOff(id) otherwise. The button window asks for it lazily through a tooltip source, so the text reflects the state at hover time and not when the buttons were built.

The reasons have to mirror the enabling conditions exactly: move 4 for take-back and draw, move 6 for resign on network tables, and the "you have started, wait for the opponent" case when the state is Ready. Otherwise a tooltip contradicts the button. Unknown ids return empty.

Separately, a new-game message closes the finished game's study and save buttons. KeepFinishedGameOpen leaves them on. Start() then has the board leave the finished game.

Tests should pin a tooltip per setup, local and network, and check that study and save survive MSG_NEW_GAME until start is pressed.